In unattended mode a single download can ask the front end for a result code more than once. A failure followed by another report, or a run step after the outcome is already known, can each end the run again. The worker can even send a run frame to the target while the front end is ending the process. A stop also cannot break a wait on the serial line, which at slow rates takes many seconds. The first result of a run should be its only result. After that, nothing more should go to the target, and a stop should take effect promptly.

Today the worker calls window_.EndWithResult directly in several places. ReportFailure does it for unattended failures, IdentificationRead does it for a wrong part, and RunStep does it on both acknowledged and failed run frames. Nothing stops a second call in the same run. ResultAsked() in the header asks the window whether a code was requested, so the worker learns its own state through the front end. WorkerLoop runs RunStep whenever RunRequest is 1 or UnattendedMode is 3, even if the run's outcome is already decided. That means a run frame can be sent while the front end is shutting the process down.

I want the worker to own this state. I'll add a resultAsked_ atomic and a private EndWithResult wrapper that exchanges it to true and forwards only the first code. Every existing call site goes through the wrapper, and ResultAsked() reads the atomic instead of the window. I considered guarding inside the window. But the worker also has to act on the flag: refuse the run step and cut the flash sequence short. So keeping it next to the other worker state is simpler and avoids asking the window from the worker thread.

Go() has to return false once a result is asked, not only on stop. It then marks the sequence abandoned, so a run that already has its code can never go on to print "Flashing Complete." or send more frames. In WorkerLoop, when a run request arrives after the result, I clear RunRequest and move UnattendedMode from 3 to 2 with a compare-exchange rather than a plain store. That way a value the front end has changed meanwhile is left alone, and the loop does not spin on a request it will never serve. The flag must be reset where a new run begins, in PressStart and in PressRunReset. Otherwise a second download in an unattended session would be cut short at once.

For the stop, a read on the port can block for a long time at low rates. Port() wires &stop_ into the port once, when it first hands it out, with a bool so it is not done again. The port then checks the same flag the loop uses. The port side's SetStopFlag needs a look to confirm it really polls during a read. FlashSequence also gives the reader the stop flag.

Tests need to change the image file between passes to check that a changed file is refused. So I'm adding SetPassObserver, documented to be set before the worker starts, and NotifyPass, called on the worker thread as each pass begins. The hex-digit loop in ParseProtectionKey goes to a shared ScanHexDigits32 so it is not duplicated. I still need to check that the helper keeps the current clamping when the digits run past 32 bits.

A test should pin several things down. In unattended mode, a failure followed by a run request yields exactly one EndWithResult, and no run frame is sent. After the result, RunRequest is cleared and UnattendedMode goes from 3 to 2. PressStart and PressRunReset make a fresh run possible again. A stop during a blocked read returns promptly. And the parsed value for over-long hex input matches what it was before.